Diagnostic screenshots land in a folder under the user's Library, and after each capture the program prunes that folder so only the twelve newest capture stamps stay. The pruning needs to be strict. If the folder's place is a link to another folder, such as the user's Pictures, nothing should be written there and nothing deleted. Inside the real folder, only the program's own plain capture files, and its own leftover half-written temporaries, may be removed. Folders, links and any user file whose name only looks like a capture must survive. Deleting a user's pictures would be unrecoverable.

The existing tests check which captures survive: the twelve newest stamps by time, even across midnight, with each stamp producing one file per display. They only ever put the program's own files in the folder. So they say nothing about what happens when the folder holds something else, or when the folder's place is not a folder at all. I can't rule out that the current selection treats anything containing "-display" and ".png" as a capture, or that it follows links. Either would let a prune by age take a user's "Holiday-display1.png", a folder named "Album-display.png" with a photo inside, or the target of a link. I need to check the matching and the removal path against that.

The safest rule is to recognise captures by their exact shape rather than by loose substrings. That shape is two-digit hours, minutes and seconds joined by dashes, a dot and milliseconds, then "-display", one or more digits, and ".png", with nothing before or after. A second form covers the program's own temporaries: a leading dot, a capture name, ".tmp-", then exactly six characters. I want this as a pure decision, `DiagnosticScreenshots::isCaptureName(name, temporary)`, so the table of near misses can be tested without the simulated desk. Those near misses are a missing display number, a letter instead of a number, colons instead of dashes, a trailing ".txt", a prefix, a short temp suffix, and a temp built from a foreign name.

Name shape alone is not enough. A link or a folder can carry a perfect capture name, so pruning must also skip anything that is not a plain file, and removal must never go through a link or into a folder. The file-manager work elsewhere already covers this: `removeFile` removes a link itself and refuses a folder. I'll rely on that, and I'll also filter by file type before choosing what to prune. That way, an old link or folder with a capture name never counts toward the twelve stamps and never pushes a real capture out.

For the folder itself, if its place is a link, both writing and pruning should stop. Placing captures in, say, Pictures would both litter the user's folder and expose it to pruning. The screenshot call may still report success, since the first new test asserts that it returns a stamp. But the linked folder's listing must come out byte-for-byte unchanged. I need to check how the capture writer opens the folder so it does not follow a link there.

The first new test fills a Pictures folder with a decoy subfolder, a look-alike file, and thirteen files named exactly like captures, more than twelve stamps. It then links the screenshots folder to it, takes a capture, runs the clock until idle, and expects the Pictures listing to be unchanged. The second test fills the real folder with twelve old captures and four decoys: a foreign-named folder, a foreign-named file, a capture-named link to a file outside, and a capture-named folder. It backdates the decoys 48 hours so age-only pruning would take them first, and it leaves a stale temporary. After a capture, the oldest real capture and the temporary are gone. The eleven newer captures, both new display files and all four decoys remain. The outside file still reads "mine", and the photo inside the album folder is still there.

These tests pin down both halves of the rule: names decide what is a candidate, and file type decides what may be touched. The decision table guards the name grammar against later loosening.